The run journal records settings too late and loses them too easily. A change of the followed pairs or of a limit only reaches the file once an entry is made under it, so a change made before the first entry, or just before quitting, is missing. Taking an entry back truncates the file, which also drops any settings line or comment written after that entry. A replayed or resumed run can then start with the wrong settings. The journal should hold the settings as they last stood as soon as they change, and should keep them through undo. A kill at any moment must still leave a consistent file.

Today `Journal` keeps its own picture of the file beside `contents_`: `held_`, `offsets_`, `size_`, and a per-entry table `settingsOf_` into `settings_`, with `startSettings_`. `adopt` rebuilds that table by scanning the comment lines for `kSettingsPrefix`. `write` writes a settings line only inside the entry loop, just before the first new entry, and only when the settings differ from those in force for the entry before. Taking entries back is an `ftruncate` to `offsets_[keep]`. Two things follow. A settings change that comes with no new entry is never written, because `write` returns as soon as `keep == entries.size()`. And truncation removes everything after the first entry taken back, including a settings line or a comment written later. This is what happens in the sequence limit, then an entry, then undo.

I want the file to have the current settings as its last settings line whenever `write` returns. Since `readJournal` can now report the last settings itself, I can drop all the side bookkeeping. I will keep the file's text in `text_` and let `contents_` stand for the file. `write` compares `settingsText(settings)` with the text of `contents_.settings`. If they differ, it appends a settings line after whatever stays, whether or not entries follow. `create` takes a `Settings` too, and so does `JournalKeeper`. The keeper should get a `settingsChanged` path that writes even with no entries, while `follow` still leaves no journal until there is an entry.

Taking back is the hard case. If no comment line sits at or after the cut point, a plain truncate is still correct, and `cut` does that with an `fdatasync`. If comment lines do sit there, they have to be kept in order after the entries that stay. Truncating and then appending them again looks simpler, but a kill between the two steps would lose those lines. So in that case I build the whole new text and `replace` the file. That means a temporary file in the same folder, given the old file's mode where `fchmod` allows it, written, locked with `flock`, set to `O_APPEND`, synced and then renamed over the journal. After that the folder is synced, the old descriptor closed and the new one kept. The journal is then either the old file or the new one. `take` already checks that its lock is on the file that holds the name, and that check is what makes swapping the file safe here.

Edge cases. The text may end without a newline, from a cut-off write or from hand editing. Before, `adopt` wrote a `'\n'` into the file at once, which meant `adopt` could fail. Now `adopt` only reads. `write` adds the newline in front of what it appends, and only when something is appended. When comment lines are copied in the rewrite, each one is made to start on a fresh line, and a last line with no line end is copied as it is. If `append` fails, it truncates back to `text_.size()` so the file holds whole lines only. `create` sets `O_APPEND` before the rename, so the file never has its name without it, and the folder sync moves into a small `syncFolder` helper that `replace` uses too.

`cannotWrite` can use `path_` now. `take` gets a local `failed` lambda so read, lock and write errors each carry their own verb. The header comment has to describe the new promise: settings are written when they change, and taking entries back leaves settings and comments in place, with a whole rewrite when that is needed.

Tests should pin down a few cases. The kill test should add a limit change, an entry and an undo, then check that the journal's last settings are those of the limit even though the entry under them was taken back. A form test should check that a change made before the first entry is journaled, that undo keeps it, and that a resumed run comes back with the settings as they last stood.